When several Modbus RTU reads are queued back to back, the raw line frames recorded for one request can end up with the wrong request. The next request may already be on the line while the previous one is still being handed on. Each exchange's logged wire frames should belong only to that exchange, so line logs stay trustworthy.

Right now Conclude calls TakeSentFrames. For RTU, that grabs rtu->TakeFrames() at the moment the task is concluded. If the next queued task has already been put on the line by then, its frames are in RtuMaster's buffer too and get attached to the earlier task. Frames left over from a request nobody collected them for can also leak into the next one. I'll pull the RTU frames at the point the execution leaves the line, in TakeCurrent, through a separate TakeLineFrames. TakeSentFrames then covers only the TCP capture path. RtuMaster::Send should also clear m_frames so stale frames never carry over. FailPending must go through TakeCurrent as well, so a failed current task still keeps its frames.

The test has to stop waiting for each read before issuing the next. It should hand kReads reads over together and wait until that many OnExchange signals arrive, scaling the timeout by the count. Then it does one read to kSilent and checks the logged problems. That way an overlap actually happens and frame attribution is exercised.